Creating the statistics file from the roster screen should work like the other save actions. When an existing file would be replaced, it should ask first, and the result should say plainly whether the file was written, refused or failed. The end-to-end manager→game test should follow that same path and confirm the file is written.

Today the whole-trip test calls CreateStatFile(*m, &error), which returns a bool and fills a string. The roster screen's Create Stat File button asks before overwriting and reports that the file is written. That flow is being moved into ClickCreateStatFile, which takes an answer callback and returns a StatFileResult carrying an Outcome and a Message. Tests should drive the same path the button uses, not a lower-level helper that skips the question. In this test there is no user, so I pass a callback that always answers yes. I assert that Outcome is StatFileOutcome::Written and stream Message on failure, the way the ReturnResult check above it already does.

Probably the error string used here is now unused, and it needs a look before I touch it. The stat-file tests change alongside. The refusal case must report Failed with a message and must not invoke the callback, because a refused row should be turned away before any question is asked.